When a SCSI or ATA pass-through request fails, the transport only reports false. Any reason the storage backend gave is thrown away. Nobody can tell why commands against a drive fail, for example access denied versus an unsupported request, and the tool gives no hint in its diagnostics output. I want the transport to keep the reason for the most recent failure so callers can ask for it. I also want each distinct failure reason reported once per drive in the diagnostics, tagged with the drive letter and the request kind, without flooding the output when the same failure repeats.

Today Transport::SendScsi and SendAta return whatever storage_.ScsiPassThrough or AtaPassThrough return, which is a plain bool. The storage interface is moving to a PassThroughResult that carries ok plus an optional reason. The transport must accept that result anyway, and it is the natural place to remember lastFailure_. So both send paths go through one helper, Note, which records the reason, clears it on success, and returns result.ok. Callers keep the same success/failure meaning: every failure counts alike. The direction setter also changes. Direction is now the platform's type, so I write the block byte through platform::DataInOf instead of casting the enum, which no longer holds block values itself.

For reporting, the constructor takes an optional const Diagnostics pointer, defaulting to null, so existing constructions still compile. SetHandle also takes the drive letter, defaulting to '?', so the message can name the drive. To report "once per drive", I keep a set of (kind, reason) pairs in told_ and clear it whenever SetHandle switches drives. Deduplicating globally would hide the same problem on a second drive, and not deduplicating would spam once per command. The kind is a string_view pointing at the literals "SCSI" and "ATA", so storing it in the set is fine. A failure with no reason sets lastFailure_ to nullopt and writes nothing, because there is nothing to tell.

Tests should pin several things. A failing request with a reason writes exactly one line in the form "<letter>: <kind> pass-through failed: <reason text>". A repeat of the same kind and reason writes nothing more, while a different reason or kind does write. Changing the handle resets this, so the same failure on the next drive is reported again. lastFailure() returns the reason after a failure and nullopt after a success. Without a Diagnostics object, nothing is written.